The meetings screen cannot use the calendar event mapping directly: today it turns a single Google event, with its calendar id and a calendar list, into a calendar event. The screen needs its listed meetings mapped into calendar events, in list order, with colours taken from the cached calendars.

Right now makeCalendarEvent takes a GoogleCalendarEvent, a calendar id, a list of GoogleCalendar and `now`. Each meetings caller would have to unpack an EventModel and fetch the calendars itself. The EventModel already carries its event, its calendarId and the cacheManager it was made with. So I'll add an overload that takes the model and reads model.cacheManager().calendars() on each call. I won't snapshot the list once for the whole batch: the header should promise that the calendars are read afresh for every event, from that model's own cache. I'll add a list form, makeCalendarEvents, that keeps the input order and neither sorts nor filters. It will skip only null EventModelPtr entries, which are probably never expected anyway.

The test should cover this. It gives a late meeting before an early one and checks that the output keeps that order. It checks the title and id, and the colour of a known calendar. A calendar id missing from the cache should fall back to accentBlue. The test also counts cache reads and expects one per model, which is 2 here. For that it needs a DependencyScope with a test CacheManager whose calendars closure counts its calls. The header also needs the EventModel include.